On the label sheet, a text too long for its label (a long product name, maker or spec) runs straight past the label's right edge and into the next label, both in the preview and on paper. It should instead be narrowed to stay inside the label, down to half its normal width, and cut at the edge beyond that. Separately, the preview draws the same placeholder bars for every JAN code, even one that will print no barcode. Such a code should look visibly wrong in the preview so the user notices before printing.

Today LabelPainter works out each text inline. drawJanDigits indents an eight-digit code by four spaces. drawProductName centres names of up to eleven characters in a field of thirteen. drawPrice right-aligns in a field of seven. The yen sign, maker, spec, lot and tax line are drawn at fixed millimetre anchors plus the element's offset. drawElementText then sets the font and colour and calls drawText with no idea how wide the result is, so nothing stops a text from running past the label's right edge. In preview mode, drawBarcode always paints the fourteen placeholder bars, whatever the code holds.

To keep texts inside the label, the painter has to know each text's final string and left edge before drawing it. I want that layout available outside the painter too. Other code, probably a check that warns about texts that overflow or that the font cannot draw (the surface is gaining canDrawText), needs the same strings at the same places. So I'm moving the anchors and the padding rules into a pure function, labelTexts(label, layout). It returns LabelText entries holding the element, dx and dy with the offset already applied, and the padded string, in the old drawing order. The painter then just loops over them. Keeping the helpers in the painter and adding measuring there would leave a second copy of the rules to drift.

Fitting is also a small pure function. fitText(width, room) returns a horizontal scale and a clipped flag, with kMinimumTextScale at 0.5. drawElementText measures with surface_.textWidth and takes the room as x(kLabelWidthMm) minus the text's left edge, both in surface units. At scale 1.0 it calls drawText exactly as before. Otherwise it calls drawCondensedText with the scale and the right edge as the clip. The DrawingSurface defaults matter here. Their textWidth returns 0 and their drawCondensedText falls back to drawText, so surfaces that don't override them should keep today's output. QtPaintSurface gets real measurement, plus condensing through a painter scale and a clip rectangle that ends at the label's right edge.

For the barcode, the preview now calls checkJanCode. When the code is not valid, it draws the placeholder's outline crossed in red instead of bars. That outline is the box from kPlaceholderLeft 44 to kPlaceholderRight 84, where the last bar ends at 82 plus 2, and from kPlaceholderTop down by kPlaceholderHeight. Print mode still goes straight to drawEan13Barcode. An empty code probably fails the check too, but a label without a product name isn't drawn at all, so I still need to look at what happens to a named label with no code.

Edge cases. A text that starts at or beyond the right edge leaves zero or negative room, and fitText has to return the minimum scale with clipped set rather than dividing badly. The tax line still appears only when taxLineFor yields a text for the sheet's pricing. Visibility of each element now has to be decided inside labelTexts, not in the painter. Zoom stays in the painter, because labelTexts works in millimetres and x() and y() scale at draw time.

Tests should pin down several things. labelTexts should give the same strings and anchors the painter used: Jan at 8,6 with the four-space indent for eight digits, the product name at 4,24 centred only for one to eleven characters, and the price at 0,33 right-aligned in seven but kept whole when longer. They should also cover yen at 62,39, maker at 8,17, spec at 8,36, lot at 8,40 and the tax line at 42,17, the order, the offsets, and hidden elements being left out. For fitText, test a text that fits, one needing room over width, and one past twice the room, which should give 0.5 and clipped. Finally, the preview should draw the red cross for an invalid code and bars for a valid one.